The ruler's appearance (background colour, the three tick sizes, tick colour, number colour, roll, number rotation and number alignment) is carried over field by field in three separate places: at start-up, when settings are saved on close, and when the cross ruler is made to match the main one. Any new appearance option has to be added in all three, and missing one means it silently isn't saved or the cross ruler looks different. Saving also rebuilds the settings from scratch, so values the main window doesn't manage itself only survive if someone remembers to copy them. The appearance should travel as one piece, and the cross ruler should always match. Anything read at start-up that the window doesn't change should be written back unchanged.

Right now InitProgram reads the profile into a local TSettings, copies it into FStartSettings for the first activation, and then applies the appearance to Ruler one setter at a time: SetColor, the three tick sizes, SetTickColor, the font colour, SetRollEnabled, SetFontRotation and SetNumberAlign. CurrentSettings does the reverse, starting from a default TSettings and reading each getter back. ApplyRulerLayout, in another part of the form, repeats the same nine-step copy from Ruler to cross->Ruler. That gives three hand-written lists that must stay in step. The page gaps take a detour too: they are copied into FPgDnGap and FPgUpGap only so CurrentSettings can copy them out again and GetPropText can report them.

I want the appearance to be one value that the settings, the ruler and the cross ruler all pass around whole. TSettings gets a Look member, and TRuler gets Look() and SetLook(). Each of the three places then becomes a single assignment, and a new appearance field only has to be added to that one group. The reading and writing code has to keep the same file keys for these fields, so a profile written before this still reads the same. I still need to check that, along with the TRuler side, in their own files.

For the page gaps, and for anything else the window only passes through, I keep the settings read at start-up as a member, FSettings, in place of FStartSettings. CurrentSettings then starts from a copy of FSettings and overwrites what the window actually owns. Things it doesn't touch go back out as they came in. That makes FPgDnGap and FPgUpGap redundant, so they go. Before I drop them I should search for anything that writes them after start-up. If something does, that value belongs in FSettings or still needs an explicit line in CurrentSettings. GetPropText keeps answering "FPgDnGap" and "FPgUpGap" by name, now from FSettings, so scripts or tests that query those names keep working.

There is a catch in starting from a copy. Any field that CurrentSettings forgets to overwrite would now quietly save its start-up value, where before it saved a default. Either is wrong, but the stale value is harder to spot. So I'll check that every field the window changes at runtime (position, length, orientation, flip, magnification, units, copy formats, loupe and the others) is still set explicitly. FSettings must also stay untouched after start-up, or "what start-up read" stops being true.

InitProgramRest sets mnuLoupe's check from the settings a second time, even though InitProgram already set it from the same value. I'm removing that repeat. Between the two calls the check can probably be changed for other reasons, such as the modal-box handling the header mentions, and setting it again on first activation could undo that. I should confirm that nothing between start-up and first activation relies on the second setting.

Tests should cover a round trip. Write a profile with non-default values in every appearance field and in both page gaps, start, close, and check that the file holds the same values. After ApplyRulerLayout, the cross ruler's appearance should equal the main ruler's, font colour included. GetPropText for both gap names should return the values from the profile. And a profile written before this change should load to the same appearance it did before.